A privileged install can report a failure when the runner fails only after the script has already finished. This happens, for example, when the runner loses its terminal or a Ctrl-C reaches the whole process group. The files are in fact in place and correct, yet the user is told the install failed.

We want two things. If everything was swapped in and checks out, the install succeeds with a "runner-failed" warning that carries the runner's error. If the script really failed, the result stays a failure and says the earlier copy is what remains. An interrupt should also never leave a half-made swap behind.

Today a Transaction records for each target only whether it existed when the transaction was made. After a run, verify() can say whether each target holds what its source held, but nothing tells me whether the item there is the newly swapped one or still the original. If I treated a failure exit plus an empty verify() as success, I would be fooled when the old copy happens to match, for instance on a reinstall of the same content. So I keep the target's FileIdentity in State::before at construction, taken from linkStatusOf. Then swappedAndVerified() can require three things for each item: the target exists, its identity differs from the earlier one if it existed, and the staged path is gone. Only after that does verify() decide. A target that did not exist before only needs to be there now, with its staged path gone.

The other cause is Ctrl-C sent to the process group, which can stop the shell between a rename and its rollback. I have the script ignore INT, TERM and HUP first so it either runs to the end or rolls back. The engine also needs a RunnerFailed warning code named "runner-failed", and it has to call swappedAndVerified() when the runner reports failure.

A test should have a runner that succeeds on disk but returns exit status 1 with some error output. It should expect Succeeded, one runner-failed warning whose message contains that output, and the new content in place. A runner that truly fails should still yield a failure that says the earlier copy remains.